The tests reach into the panel's inner workings: they check its two timers one by one through Timer1() and Timer2(), and the meter-link test takes the event pump straight from the linked fakes. Tests should ask the panel one question, whether its timers are running, and get the pump through the platform. Then the panel's internals can change without breaking every test that observes them.

Right now the meter-link tests check panel timing by asking whether Timer1() is active after the meter is followed. After quitting while waiting, they check that neither Timer1() nor Timer2() is active. Other suites do the same thing with different combinations: one timer, both with &&, or either with ||. That couples every test to how many timers the panel keeps and which one does what. I want a single panel-level question, timers().running(), that all these checks go through. The panel can then own its timer set and decide how "running" is defined for it. In quitWhileWaitingForTheMeter, the pump comes from linked.pump, typed as a QtEventPump. I will fetch it as an EventPump through linked.platform.pump(), since quitting() is all the test needs.

One edge case needs care. Where a check named only Timer1() or only Timer2(), the replacement asks about the panel's timers as a whole. That probably matches intent, but it is worth confirming what running() means when only one timer is active. The tests should still pin down the same things: the timers run once the °F unit appears, and after the quit they are stopped and the serial port is closed.